The `scan` command prints bare tab-separated rows: MAC, IP, type, FW, HW and name. There is no header line and no model name, so a reader has to guess the columns and look up what a type code means. I want each scan row to show the identified model name, with a header line naming the columns.

Today `DiscoveryCommands::scan` writes each device from `engine.DeviceList` as MAC, IP, TypeText, FWVersionText, HWVersionText and the escaped name, with no header. The model name is not printed, though identification could derive it. I plan to compute it per device with `identifyDevice`. Its arguments are the type code shifted left 16 and ORed with the sub-type, and the two firmware version words packed the same way. I take `.modelName` from the result and print it as a new column between TYPE and FW. Above the rows goes a header line: MAC, IP, TYPE, MODEL, FW, HW, NAME. Placing MODEL next to TYPE keeps related identity fields together.

A header breaks anyone who pipes the output into a script. So I add a `--no-header` option and a `--json` mode that prints one object per device and no header. In that mode the model is an empty string when it is unlisted. The usage and help text need updating to match. The test must pin the header line and the model column for loopback devices, which show NETEC-A at type 6.4 with firmware 7.18. It must also confirm that `adapters` output stays unchanged.